Code across the project calls fmt's printf-style formatting directly, so many files depend on that library header. We want every caller, including the BMP reader's RLE error message, to use one shared formatting entry point from the core library, with identical output.

RleError in the BMP reader builds its exception text with fmt::sprintf. It passes an int32_t row, an int64_t column and a uint64_t stream offset into "%d" and "%016X". The same direct use appears in streams, disk IDs, volume item names and tests. I want the project to include one core printf header and call its function instead. That keeps the dependency in one place and lets us change or instrument formatting later without touching every file.

The wrapper has to behave exactly like fmt's printf. It must accept 64-bit values under %d and %X, and it must still throw fmt::format_error on bad formats, since FormatMessage catches that exception. So it should probably forward to fmt rather than to the C printf family. Here I only swap the include and the call. A test should check that a bad RLE chunk still produces the exact message, including the zero-padded 16-digit hex offset.